When I paste a key or replace a key with one that has a picture, the key in the layout loses its picture. The picture should carry over, so copying, pasting and replacing keep what is shown on the key instead of leaving it blank.

Right now both DeviceLayout::Paste and DeviceLayout::ReplaceKey explicitly set info.picture to nullptr on the key they write into the layout. Paste also resets keyNumber, ownerDevice and page, and may reassign link. ReplaceKey copies the incoming key whole into the writable slot and then wipes the picture. So the picture is thrown away on purpose, probably because it was once treated as a pointer that couldn't safely be shared. The simplest fix is to stop clearing it, so the picture travels with the copied LayoutKey.

Before relying on that, I still need to check how picture is owned. If it is a raw pointer to something owned by the source key, sharing it could leave two keys pointing at one buffer, or leave a dangling pointer after the source is deleted. If it is shared or reference-counted, plain copying is fine. Tests should paste and replace a key that has a picture, then check that the result keeps it. They should also delete the source key afterwards and confirm the target's picture is still valid.